Pressing F1 on any field always opens the manual at its table of contents. The topic number the caller passes is thrown away, so the user has to go looking for the section that explains the field. Help should open on the page and anchor that belong to the focused field. If that page is missing, it should fall back to the contents. Separately, copying a report gives no feedback at all, and a short note in the main window's status line is wanted.

Today `TQtPlatform::OpenHelp` ignores its topic argument. It checks that `index.html` exists in `manualFolder_`, warns if it does not, and then calls `THelpWindow::ShowContents` with the index URL. To honour the topic, I need to map it to a location such as "pricing.html#StrikeEdit" with the lookup in shell/HelpTopics.h. I split that location at the '#', build a local-file URL for the page, and set the anchor as the URL fragment. I keep the existing check on `index.html` first, because the Contents button still needs it. If the topic's page file does not exist, I fall back to the index rather than showing a broken page. A location without '#' uses the whole string as the file name.

The help window needs a way to show one page while remembering a different one as its contents. So I add a `ShowTopic(contents, page)` and make `ShowContents` forward to it. When the browser is already on the same page, a reload alone would not move to the anchor, so I scroll to the fragment explicitly after reloading. For the status line I add a `ShowStatus` override that hands the text to a `StatusSink` callback and does nothing when no sink is set. This mirrors `MessageSink`. Tests should pin down that F1 lands on the focused field's page and anchor, and that a copy leaves a note in the status line.